A program dump can leave the board half written, yet the write log has no entry for it. A dump that wrote anything to the board should be logged in one line: which program it was, how many HEX records the board took out of how many, and whether it ended written or failed. Someone reading the log can then see what happened to the board.

Right now ProgramDump only exposes whether `run` succeeded and whether the user declined at the question. ProgramTransfer::DumpProgram cannot tell a dump that stopped before touching the board (declined, or the image failed to load) from one that stamped identity, configured the board and then broke partway through the records. So I can't log it sensibly. I'll add three accessors to ProgramDump: `touchedBoard`, `recordsSent` and `recordsTotal`. All three reset at the start of `run`. `recordsTotal` is set once `loadImage` succeeds, and `touchedBoard` is set just before `prepareBoard`. `sendRecord` counts only the records whose sum came back right.

I want one summary line per dump, not one entry per record. Individual records aren't cells a reader would look up, and logging each one would flood the write log. The caller should skip logging when `touchedBoard` is false. It should also grab the program name before `run`, in case `run` changes the selection. Tests should cover four cases: a declined dump logs nothing, a failed image load logs nothing, a mid-transfer failure reports a partial count and "failed", and a full dump reports N of N and "written".